Two tests, the XmlTools test for refused files and the host-start test, each build the expected refusal message for a rejected declaration-form case by hand, with the same per-frame special cases copied into both. The expectation should live in one place, so a change to the message frames needs one edit and cannot leave the tests disagreeing.

Today each test builds the argument list for FormatText itself. The default list is line and native file path. For frame 3973 it inserts the formatted reason text, using f.grund and f.zitat, between those two. For frame 3974 it uses line, 4096, 50000 and the path. The host-start test repeats this block word for word. The XmlTools test compares the result, plus "\r\n", with Error_Description(). The host-start test only checks that the single message starts with it. The duplication is the problem: if one frame gains an argument, the two copies can drift apart.

I'll move the logic into the shared header next to FormfallZeile, as a function that takes the case, the line and the path and returns the finished text. It needs QString and base/AllgFunktionen.h for FormatText and LadeText. It handles 3973 and 3974 explicitly and falls back to f.rahmen with line and path. The argument order for each frame must stay exactly as it is now, so both assertions keep pinning the same text.